A stereo cloud voice can let its second channel reuse what channel 0 has already worked out for the block: the clock, the windows and the grain offsets. Nothing yet proves this sharing is harmless. I want a guarantee that every channel sounds exactly as it would if it worked alone. That has to hold under vibrato, turbulence, short grains whose starts land on block edges, and a range of block sizes.

The sampler tests end with the check that a reset restarts the sweep. None of them compares a voice that shares channel 0's block work against one where each channel computes its own. The risky cases are the ones where channel 1's state only nearly matches channel 0's. One is a grain starting exactly on a block edge, where one channel may already hold the new offset and the other not. Another is turbulence, where random draws must not be consumed differently. A third is a pitch that moves every sample, so the clock can't be treated as constant. A tolerance-based comparison would hide small drift, so I compare the two runs with exact equality. The filter stage and the vector helpers get matching exact checks alongside.

The test builds a long stereo source: a sine with a rising amplitude, the same on both sides. Grains are 768 samples long, so starts every 384 land on edges of 64- and 128-sample blocks. Turbulence and window are set, and the pitch carries a slow 0.3-semitone vibrato around 60. For block sizes 64, 128, 441 and 512, I seed Random with 7 before each run and play once with `channelsShareInputs` off and once with it on, then expect identical outputs. To stop two silent outputs from passing, I also require channel 1's RMS to exceed 0.05.